The benchmarks only cover runs that print little or nothing, so they say nothing about how a role run behaves when the child writes a lot to standard output. I want to see the cost of a role run whose child writes 1 MiB, exactly 16 MiB and 256 MiB. Each size should stand beside a plain spawn that reads both pipes on their own threads and then waits. Each case should also report how much memory the collected text ends up holding. This tells me whether the stream's reading keeps pace with a simple reader and how much its text over-allocates.

The file already measures a role run that exits 0, the process layer's spawn-and-wait, a bare posix_spawn with waitpid, a spawn with two reader threads and waitpid, and a run cut at a 300 ms limit. In all of these the child writes almost nothing, so the stream's read path barely runs. That path is where the work happens for large output. It reads in steps of at most READ_CHUNK, grows the text only for bytes that came, and checks UTF-8. None of the current benchmarks would show a regression there, or a gain.

I want two new benchmarks. The first runs the role through AdapterRuntime with the helper's "write N" command for 1 << 20, 16 << 20 and 256 << 20 bytes. I'll build it with helper_runtime, and I still need to check that the helper accepts that command. The second is a baseline that spawns the same helper with posix_spawn. It gives the child /dev/null as stdin and O_CLOEXEC pipes for stdout and stderr, reads each pipe on a thread of its own into a std::string with a 64 KiB buffer, and reaps the child with exited_zero. The baseline has to append into a real string, not throw bytes away. Otherwise it would skip the allocation and copying the role run pays for. Both benchmarks record the final string's capacity as a counter, which shows how much slack each way of growing leaves behind.

The thread the work runs on is a subtlety. If the role runs on the main thread, glibc probably trims the main arena when each run's large text is freed. The next run's text then lands on fresh pages and pays page faults again. The baseline's strings live on reader threads, whose arenas keep those pages. Comparing the two directly would measure the allocator, not the read path. So the role benchmark takes a second argument, own_thread, which runs each iteration's body on a new std::thread that is joined at once. The header comment states what the counter shows, and a comment at the benchmark explains why both placements exist.

For argv I need stable, mutable char pointers. A small struct holds the program path, a "write" array and the count string, and points argv into them. That keeps the storage alive for the whole loop and avoids casting away const. I'll add <cstdint> for std::int64_t and <functional> for std::ref, which passes the strings to the reader threads.

Edge cases come next. role_write returns capacity 0 unless the run succeeded and stdout is exactly n bytes, and the loop turns 0 into SkipWithError so that a broken run cannot pass as a fast one. The role run's timeout is 60 seconds, enough for 256 MiB on a slow machine. In the baseline, read_into retries on EINTR and closes its fd when done. If posix_spawn fails, both read ends are closed before the benchmark bails out, and the write ends are always closed after the spawn so the readers see end of file. The baseline also checks the exit status and the byte count. 256 << 20 still fits in an int, so the argument products are fine.

The benchmarks themselves are the test. What they must pin down is that every iteration really transfers exactly n bytes from a child that exits successfully, that both sides use the same helper command, and that the capacity counter comes from the last good run. I'll register the new benchmarks ahead of the existing ones, in milliseconds and on real time like the rest.